Two problems with the data module today. First, a database file written by an older version of the program is refused or left as it is, when it should be brought up to the current layout in place when it is opened. Second, the rest of the program cannot find out when one of the ten tables has had a change committed, so views and caches go stale unless each caller polls or reloads everything. Wanted: an older database upgrades on open, and a failed upgrade is reported like any other open failure. Every committed change to a table is announced by naming that table.

Right now DataModuleCreate opens the database folder exclusively, opens the ten tables in component order and purges weather rows from past days. Missing, damaged or newer files, and a folder held by another program, raise qv::DatabaseError, and every table is left closed. There is no upgrade step, and nothing reports that a table changed once it is open. I want the upgrade to run before the tables open. The schema logic lives in UpgradeSchema in program_database.h, and here I only need to document it and treat a failed upgrade as one more cause of qv::DatabaseError. The rule that a refused file is left untouched still applies to the other causes. An upgrade failure needs its own check: it should not leave a half-changed file. I still need to look at how UpgradeSchema handles that.

For announcements I am adding a TTableChanges object that lives as long as the module, held through a unique_ptr so the header can forward-declare it. A TTableId enum lists the ten tables, and its order has to match TablesInComponentOrder exactly. I will state that in a comment, because a mismatch would send a change out under the wrong table. I thought about giving each qv::Table a callback of its own, but one subscription on the qv::Database is simpler. That is Announcements_, and it only holds while DB is open. It passes a table name to Announce, which maps the name to a TTableId. Members are destroyed in reverse order of declaration, so Announcements_ is declared after DB and goes away before it. I still need to check that CloseAll drops the subscription before it resets DB, so that no announcement fires into a half-closed module. A name that matches none of the ten tables should probably be ignored.

Tests should cover these cases. An older-version file opens and ends up upgraded. A failed upgrade raises qv::DatabaseError with every table closed. A commit on each table announces exactly that table's TTableId. Nothing is announced after the module closes. The rows deleted by PurgeWeather at open time probably should announce tblWeather, but only if the subscription is already in place by then.